The end-to-end program test list has grown several cases that hit the same error handling twice: an unknown option is checked both before and after the simulate subcommand, a missing database is checked for both modes, and bad die faces and non-numeric values are each checked in more than one form. Each case probably runs the whole program, so the duplicates add run time and upkeep without catching anything new. The list should keep one representative case per distinct failure, so each entry documents a separate behaviour and the suite stays lean.

The Program suite is a parameterised list of ProgramCase entries, each giving a name, arguments, stdin, expected exit code, a fragment expected on stderr and expected stdout. Reading through it, several pairs test one path. UnknownOption expects exit 2 with "--fast", and SimulateUnknownOption expects the same code and fragment after "simulate". MissingDatabase and SimulateMissingDatabase both expect exit 1 and "Corvane.db: file not found". DieFaceSeven and DieFaceWord both expect exit 2 quoting the bad face from a dice file. SeedNotANumber and SimulateMissionsNotANumber both feed "many" to a numeric option and expect exit 2 naming it.

I plan to drop SimulateUnknownOption, SimulateMissingDatabase, DieFaceWord, SeedNotANumber and SimulateMissionsNotANumber. For each, a surviving case probably reaches the same check: UnknownOption, MissingDatabase and DieFaceSeven are plain counterparts, and the missions option keeps SimulateZeroMissions, SimulateNegativeMissions and SimulateTooManyMissions for its range handling. I should confirm in the parsing code that the subcommand really shares the option and database handling with the top-level run, and that a word in a dice file goes through the same rejection as an out-of-range digit; if either has a separate branch, that case should stay. Whether non-numeric input to the seed and missions options is covered by a lower-level parser test elsewhere still needs a look before I let it go.

The other route the file suggests would be merging duplicates into a single case with broader arguments, but each entry carries just one argument string and one expected fragment, so merging would blur which input caused the failure. Deleting the redundant entries keeps every remaining name tied to one behaviour.

Since SimulateMissingDatabase is the last element of the values list, SimulateUnknownTarget becomes the final entry and must close the list, with the name-generating lambda left unchanged. The remaining cases still have unique names, which the generator requires. No expected output of any kept case changes; the suite should simply pass with fewer instances.